The layout names its fonts the Windows way: 楷体_GB2312, 宋体, MS Sans Serif and Arial. On a Debian install none of these families exists, so Qt falls back to whatever fontconfig picks. The Chinese captions and titles can end up in an arbitrary face, and the forms look inconsistent from machine to machine. Each layout name should instead be drawn with a definite installed Debian face: a Kai face for 楷体, a Ming face for 宋体 and a WenQuanYi sans for the western UI names. Names that have no such mapping, like Courier New, should stay as they are.

Today layoutFont builds its QFont straight from the layout's family string, and the login title label does the same with 楷体_GB2312. A widget's font().family() therefore reports the Windows name, and what it actually renders with depends on fontconfig's substitution. The names in play map well to Debian packages: 楷体_GB2312 to AR PL UKai CN, 宋体 to AR PL UMing CN, and MS Sans Serif and Arial to WenQuanYi Zen Hei. Courier New has no entry, so it should pass through unchanged.

I'll put the mapping in one place, a debianFace function in platform/fonts.h. layoutFont will call it, and so will the title label, which builds its QFont by hand. Code could still construct a QFont from a raw layout name, for instance through a stylesheet or future code. So I also want the layout name itself to resolve to the Debian face. Probably that means registering a Qt family substitution inside the fonts module, but I still need to check where that gets installed and that it runs before any widget is built. Renaming at the construction sites alone would leave those raw names to fontconfig's guess.

The existing screens test compares font().family() against the layout name, and that will now be the mapped face. I'll compare it against debianFace of the name instead. A new test should pin down three things for each layout name. First, that debianFace returns the expected face. Second, that QFontInfo of layoutFont actually resolves to that face, which proves it is installed and matched. Third, that QFontInfo of a plain QFont built from the layout name also resolves to it. It should also check that an unmapped name such as Courier New comes back unchanged. The QFontInfo checks rely on the Debian font packages being present in the test environment, which the build setup must guarantee.